The main window is an empty shell today. Its constructor only builds a bare QMainWindow, so the designer form never loads and no menu, toolbar, dock, zoom control or status-bar readout does anything. Choosing a device type does nothing. Saving a project does nothing. The window does not remember its language, layout or display mode between runs. Closing it throws away unsaved area edits without asking. The window should load the form and work as the application's main window, and it should warn before unsaved work is lost.

At the moment the MainWindow constructor only passes the parent to QMainWindow, and showStartDialog is an empty inline body. Nothing calls setupUi, so the widgets the rest of the application expects never exist. The header also exposes none of the accessors other parts need: the form, the editor scene, the device type, the language and the monitoring flag. I'm turning the class into the spine of the application. It builds the form once, creates the scene and the SENSOR_CONTROL record, and owns the serial, TCP and UDP transports. It wires the actions to window-level slots and leaves the heavier logic to the controllers.

For construction I keep a fixed order, because later steps depend on earlier ones. setupUi comes first, then the device type, then the scene attached to the graphics view. After that come the initial enabled and checked states and the Edition and Sensor toolbars placed into their dock layouts. The New tool button, whose menu offers the device types, is inserted before Open. makeConnections and restoreSettings run after that, once every widget they touch exists. CreateDeviceType sets the zoom slider's range from deviceInfo, with zoomFloor as both the minimum and the starting value, so each model opens fully zoomed out. When deviceInfo returns null the slider keeps only its maximum.

Unsaved work is the real user-facing problem. closeEvent checks ProjectData().Modified and asks with three choices. Save only lets the window close if savefile returns true, so a cancelled file dialog or a failed write keeps the window open instead of discarding the design. Close accepts the event, and anything else ignores it. Settings are saved in every path, even when the close is refused. createNewProject asks the same way with OK and Cancel before it switches the device type and calls ClearAllEditData. savefile refuses when there is no device info or no file name. Otherwise it hands the name, the device type, the sensor control states and the project data to ProjectFile::save.

sensorControlStates walks a fixed list of control names in the order the settings section expects. It reads a combo box's index or a spin box's value. A missing control still writes a 0, so the positions never shift. I look the controls up with findChild by name rather than through the generated members, so the list stays one readable table. For the status bar I flip the sign of y, since scene coordinates grow downward, and add radius and angle from the polar helpers. setDisplayMode makes only the chosen display action checkable and checked, and it records the mode in ScanData.

Persistence goes through QSettings under "Trevalor"/"Parameters". It stores the language, geometry, window state, both splitter states and the display mode. I keep the key spelled "SaveDispMpde" in both restoreSettings and saveSettings so they stay in step. On save the mode is clamped to 0..2, and on restore any value other than 1 or 2 falls back to graph. Splitters are made non-collapsible after their state is restored. The language slots and applyLanguage live in a separate texts file that holds English and Chinese strings by object name.

A test should cover each closeEvent outcome: a successful save accepts, a cancelled save ignores, Close accepts and Cancel ignores. It should check that a cancelled createNewProject leaves the device type and the areas untouched. It should also check the display-mode clamp and the round trip of the settings, and the sign of y in the coordinate message.